When a terminal sends strings it was never asked for by us, such as late OSC colour replies, APC graphics replies, DCS setting replies, PM or SOS, the key decoder reads their bytes as keystrokes. A DCS reply can come out as Alt+Shift+P followed by its body. A "1" inside it can pick design 1 in the design chooser, and an Escape can make the reader quit. These strings should be read to their end and dropped, so the keys that follow still work. Alt+P typed alone, and Escape followed by ']', must still reach the program as keys.

At present the decoder's Escape state treats any letter that follows Escape as Alt+letter. Any other byte it treats as Escape followed by that byte, handed to ground. So "ESC P" becomes Alt+P, "ESC ]" becomes Escape and then ']', and the rest of the reply is typed as ordinary keys. Nothing knows that ']', 'P', '_', '^' and 'X' after Escape open a string that runs until BEL or ST. I plan a new kString state, entered from kEscape when one of those bytes follows. Inside it, bytes are counted and dropped. BEL ends the string. An Escape sets a flag: if a backslash follows, that is ST and the string is done; any other byte starts a new escape sequence, so a reply that is cut off and followed by an arrow key still yields kUp.

The opening pair is ambiguous, because "ESC P" is also Alt+Shift+P typed by hand. So when the string has no bytes yet and no Escape is pending, the deadline should be kEscapeTimeoutMs, not kSequenceTimeoutMs. When that quiet runs out, the pair is replayed as keys through a helper, escape_then, that also serves the existing Escape branch. A string that has started but never ends is dropped after kSequenceTimeoutMs, like any other unfinished sequence. The string also needs a length cap, kMaxStringBytes, so that a missing terminator cannot swallow input forever. Past the cap the decoder resets and reads the byte past the cap as input again. reset() has to clear the new counter and flag.

The tests should pin down these cases: both ST and BEL endings, UTF-8 inside an OSC, APC, DCS (whose trailing "1" must stay a key), PM and SOS, an Escape inside a string, the timeout drop, the exact cap and one byte past it, and both lone openings. A pty test of the design chooser should confirm end to end that replies neither quit the reader nor choose a design, and that a later "2" still works.